Today the exporter can check curve files one at a time, but it has no way to check several files that one device plays together. Nothing tells me whether two to four files share a timebase and a number of data lines so that their loops restart together, or whether two of them carry the same curve number. I want a mode, called `--set`, that takes 2 to 4 files. It should check each file as `--check` does and then report what does not fit across the set, along with the loop duration and each file's frequency and phase against the first. It should refuse curve options, the way `--check` does.

The command-line reader today knows two flag-only switches, PRUEFEN and STRENG, held in Aufruf as bPruefen and bStreng. Lesen sets them and rejects a repeat with CLI_TEXT_MEHRFACH. After the option loop, Unvereinbar checks consistency. When bPruefen is set, any given curve input, any file option (output, plan, manifest, from) or --strict is refused with CLI_TEXT_NUR_DATEIEN plus the option name. Then Lesen hands the remaining arguments to Pruefen_Ausfuehren. Nothing treats a group of files as one whole.

The new mode belongs right next to --check. It takes file operands and no curve options, and it runs the per-file check first. The checking module is the right home for it. There, DateiPruefen gains an optional Satzkurve pointer, and Neu now returns the reconstructed design and whether its phase is left open, so the set can compare phases. On the CLI side, --set should follow the --check pattern closely instead of getting a separate parser path. I add SATZ to the option enum before HILFE, a bSatz field, and a "set" long option with no_argument. The duplicate-flag branch then covers all three switches, and its message picks "--check", "--set" or "--strict".

In Unvereinbar, --check and --set together make no sense, so that pair is refused first with its own text, CLI_TEXT_PRUEFEN_ODER_SATZ. After that, the "only files" rule applies to either mode. I keep one loop and choose the prefix text: CLI_TEXT_SATZ_NUR_DATEIEN for --set and CLI_TEXT_NUR_DATEIEN for --check, so the message names the mode the user typed. Building the prefix once as a std::string also removes the repeated std::string(...) wrapping. The later plan and output rules stay as they are. In Lesen, bSatz dispatches to Pruefen_Satz with the remaining argc and argv, just after the bPruefen branch and before the check that rejects stray operands. That order matters, because the files would otherwise be refused as arguments.

The limit of 2 to 4 files is not enforced here. Per the help text, too few or too many files exit with 2, and that decision probably sits in Pruefen_Satz. I need to confirm it returns the right code and message, including for zero operands. "-" for standard input is allowed for --check. Whether --set accepts it, perhaps only once, still needs a look in the checking code.

Other pieces move with this. The help text gets the usage line, the option description and the exit codes, which the texts file carries. The new message constants have to exist there too. The manifest writer also changes to carry a phase column only for plans that use a nonzero phase. That is related, since the set reports phases, but it is independent of this file.

Tests should cover several cases:
- --set with a curve option, a file option or --strict is refused, and the message uses the set-specific prefix.
- --check --set together gives the dedicated message.
- --set given twice reports "--set" with the repeat text.
- --set with valid files reaches the set check rather than the stray-argument error.
- --check behaves exactly as before, messages included.
- The exit code is 2 for the file-count bounds of 1 and 5 files.